Several data members in the flash-file and archive-read code still carry type prefixes: the descriptor and control-block fields such as m_nSize and m_nAttr, the progress pointer m_pProgress, the byte counters, and the read's m_nLinkStatus. Their neighbours (m_name, m_ext, m_data, m_files, m_request) do not. The mix makes the code harder to read and search, and it invites new fields in either style. I want these members named consistently in the plain style, with no change in behaviour, in the values read from the instrument, or in any status reported.

Today CFlFile::CFCB::CFlFileDescriptor holds m_nAttr, m_nByte12, m_nValue13, m_nValue17 and m_nSize next to m_name and m_ext. The control block adds m_nValue23, m_nValue27, m_nByte31 and m_nByte32. CModbusWithFlFiles keeps m_pProgress, m_nBytesDone and m_nBytesTotal. CArchiveRead stores the link's status at the moment of failure in m_nLinkStatus. The prefixes add nothing the declared types do not already say. In m_nValue17 the prefix is slightly misleading anyway, because it is a uint32_t that holds a 16-bit field. So I drop the prefix from each of these members and leave every type, initial value and comment meaning as it is.

This is a rename, not a redesign. I do not wrap the fields in accessors. They are plain record fields filled by ParseDescriptor and FsGetControlBlock, and the tests read them directly, so accessors would only add noise. In CArchiveRead I rename only the link status for now. m_nReadStatus, m_strDeviceId and m_tRead keep their names. The code does not settle whether they follow, so that is a separate, deliberate step rather than something to slip in here. The member comments line up by hand, so their alignment may shift slightly in the header.

Every user has to follow the new names. That means FailRead and GetReadStatus, the reset and catch paths in ReadArchive, and the size total in ReadDeviceFiles. Outside this file it covers ObjectContents, ReadInstrumentContents, CFlFile::Read, TransferContents, StartCounting and CountBytes, and the ReadDeviceFiles comment that names read.m_nLinkStatus. Other references probably exist elsewhere in the project and still need a search. The tests change only in the names they use. The directory test should still find a size of 10 for the first of two equal names. The read-status test should still turn kReadFileError into kReadNoConnection when the link status is not kLinkOk, and leave it unchanged when the link is fine.